The find-in-book dialog gets its pane texts straight from the project's window description streams. The menu, its chapter hotspots and poem printing now work from a shared book model. Finding should come from that same model, so all of them agree on chapters and pane order.

Today readBookTexts takes the runtime's ProjectHeader and reads every text box's stream itself. The find dialog keeps the project so that, when a hit is opened, it can look the class index up in windowClasses and recover the window name. The menu now builds a book::Book once and passes it to the finder. So the texts should come from paneTexts(book), and each PaneText should carry its window name. The dialog then no longer has to search the class list, and the find-if plus the early return when nothing matches can go.

In this test file, the pane-order test no longer reads through runtime_->project(). Instead it builds the book with bookOf from the project's directory, which is why the test pulls in menu_book.h. The test should still pin down the same things as before: exactly 28 pane texts, read chapter by chapter with the top pane first. That includes frmOptions, where the commentary frame is stored first but the core pane is still read first.